The comment above ReplaceKeepingIdentity in this header is longer and wordier than it needs to be, which makes the contract harder to take in at a glance. It should be tightened to fewer lines while still stating every guarantee and every refusal case.

The current comment spends five lines on ReplaceKeepingIdentity. It says that `text` goes to a new file beside `path` (a native path, not a symbolic link) and is flushed to disk. The new file gets the old file's owner, group, permission bits and extended attributes, the ACL among them. It is renamed over the old file only if `unchanged()` still holds just before the rename. The outcome is Refused for a hard link, for anything that cannot be carried over, and when the folder or the rename refuses, for example on a mount point or another file system. All of this is accurate, but the phrasing repeats itself: "the old file" appears again and again, and the parentheticals are long.

I will only compress the wording and keep every fact. That means native and no symlink, owner, group, mode, extended attributes with ACL, the flush, the `unchanged()` check right before the rename, and all three refusal causes along with their examples. The signature and the TReplaceOutcome values stay as they are. This does not change behaviour, so no test is needed beyond confirming that the header still builds.